Several test files each write out the same three-row "short.txt" firing profile by hand: ramp 70 to 250 in 2 minutes with error limit 50, a 1-minute hold, then the end. One suite keeps it in a local helper. I want a single shared way to write this standard profile, so the copies cannot drift apart.

Today the Firing_Status test, the Firing_Record test and the Run_Test fixture all call rig.Write_Profile("short.txt", ...) with identical rows. The rows are a ramp ("r", 70 to 250, 90.00, limit 50), a hold ("h" at 250) and an end ("e"). Run_Test wraps them in a file-local Write_Short_Firing, and the other two paste them inline. A change to the profile format or to the standard firing would mean editing each copy. The tests' assertions, like "profile loaded mon 1 0.00 0" and a plan of size 4, depend on these exact values.

The helper belongs on Main_Window_Rig, as Write_Short_Profile, since every caller already has a rig and writes through it. Keeping the free function and sharing it through a header would be more awkward. It has to write "short.txt" with exactly the current rows so that the existing expectations still hold. Open_Profile("short.txt") stays in each caller. I'll delete the local helper in the Run_Test file and its comment, moving the description to the rig method. The tests need no new assertions. They should pass unchanged, which shows the rows were carried over intact.